The locale-aware time-label formatter lives in the data-store layer. It is purely a presentation helper, used by grid cards, hour labels, the hour pickers and tests. It should live with the other styling code, so that view code no longer reaches into the store just to print a time.

Today `formatTime(minutes, locale)` sits in `hourlet::store` and is declared in the store's `FormatTime.h`. It turns a minute count into the locale's short time through ICU's udat. It has nothing to do with persistence. Its callers are all presentation code: `BlockCard::timeRangeText`, `CalendarEventView::timeRangeText`, `ScheduleGridContent::drawHourGrid`, the hour picker filler and several grid tests. Keeping a wrapper or alias in `store` would leave the wrong dependency in place. So I move the header and source into `style/` and rename the namespace to `hourlet::style`, with behaviour unchanged.

Every include of the old path and every `store::formatTime` call has to switch to `style::formatTime`. That covers this grid test's expected "start – end" range built from 510 and 570. The build files probably need the moved source listed under its new path, which still needs a look. The existing formatting tests move across with only their include and `using` line changed, keeping the extreme `numeric_limits<qint64>::max()` case. They should pass as before and pin down that the output stays the same.